On Windows the program can't run as a portable copy. Its data folder (database and log) and its remembered settings always go to the platform's standard per-user places, so a copy on a USB stick or in an unzipped folder leaves traces on each machine and forgets its settings when moved. A portable Windows program should keep its data and settings beside itself. An installed program, and Linux, should keep using the standard places.

Right now main takes the data folder from QStandardPaths::writableLocation(AppDataLocation) and creates it. It uses that folder for the log and for SingleInstance. The settings factory builds a QSettings named after applicationTitle() for both organization and application, so settings always land in the registry or the user config path. I want the choice between portable and standard to be made in one place, a platform layer, and not as #ifdefs in main. So platform::dataFolder(programFolder) returns a folder beside the program when it is a portable Windows copy, and an empty string otherwise. Main falls back to the standard location when that string is empty. platform::openSettings(programFolder, data) picks the settings store the same way. The --paths output has to follow the same rule. There it probably needs a "data" and a "settings" line, because users will check a portable copy from a terminal. isInstalledProgram should also defer to the platform layer so "installed" means the same thing everywhere.

I pass portableData, not the resolved folder, into services.dataFolder and into the settings lambda. That way an empty value still means "standard places" downstream. The lambda captures programFolder and the data folder by value because it outlives nothing but is called later. Edge cases are a portable folder that can't be written, and an installed Windows program, which must still use the standard places. A test should pin down that openSettings with an empty data folder gives the standard store, and that a non-empty one gives a file inside that folder.